After a zoom, the first paint draws the scaled old picture across the whole window and then also renders a new tile. The tile's work adds to that first paint and delays the placeholder reaching the screen. That first paint should show only the scaled picture. Tiles should follow in the next paints.

In CImageDisplayView::OnDraw, once the chain is ready, a kept placeholder_ bitmap is drawn with DrawZoomPlaceholder. DrawOneTile then runs in the same paint regardless. The placeholder already covers the whole client, so the tile's rendering time is simply added to that paint. I want to make the tile call an else branch of the placeholder check. Then a paint that draws the placeholder skips DrawOneTile and, just as important, skips the ValidateRect(nullptr) that would follow a false return. The update region stays the full client, so Windows sends the next paint right away, and tiles proceed from there. DrawCropFrameInTile still runs after both branches. With no tile drawn, drawn keeps whatever value it had before, which I still need to check is harmless.

The zoom test should pin this down. After the first frame, GetUpdateRect should report a pending rectangle equal to the client rect. The old comment about "the one new tile" beside the doubled pixels no longer holds and needs rewording.